Curve tags that use the ICC parametric curve type ('para') cannot be read today. Any tone curve stored that way fails to load, even though ICC version 4 profiles use it routinely for their TRC tags. That blocks v4 matrix/shaper profiles. It will also block the curve elements inside 'mAB ' and 'mBA ' lookup tags, which store each curve as a whole 'curv' or 'para' element. Curve reading should accept parametric curves alongside sampled ones. It should produce the same sampled curve object the rest of the code already consumes. It should also be usable on a curve element embedded in another tag, not only on a tag in the directory.

Today IccReadCurve opens the tag and immediately rejects anything whose type is not kIccTypeCurve. After that it reads the 'curv' body inline: a count, then one of three outcomes. A count of 0 gives a two-entry identity. A count of 1 gives a u8Fixed8 gamma expanded through IccBuildGamma(256, …). Any larger count gives that many u16 entries, and only after checking that count fits in Remaining()/2 and in INT32_MAX. All of this works against a local IccByteReader tied to a tag opened by signature. That is the limitation: the body parsing cannot be reached for a curve that sits inside another tag, such as the B, M and A curve lists of an 'mAB ' tag. The test helper that builds those writes each curve as a full tag with its own type and reserved word.

I'll split the body parsing out of the tag lookup. ReadSampledCurve takes an IccByteReader pointer and does what the 'curv' branch does now, unchanged. ReadParametricCurve reads the function type and a reserved u16. It asks IccParametricParamCount how many s15.16 parameters that function takes, and rejects a count of 0 as an unknown function. It reads each parameter with ReadS32 and converts it with S15Fixed16ToDouble. Then it hands off to IccSampleParametricCurve, with kParametricCurveEntries samples, so callers still get a GammaCurve. ReadCurveBody dispatches on the type signature. IccReadCurve becomes open-tag-then-dispatch, and IccReadCurveElement reads the 8-byte type-plus-reserved prefix from a caller's reader and dispatches the same way.

I could teach every caller to handle a separate parametric representation, but sampling at read time keeps the GammaCurve contract intact. Whatever consumes curves today needs no change. The parameter count and sampling live in their own parametric-curve module, so this file only parses. The params array is zero-initialised at kMaxParametricParams, so functions with fewer parameters leave the rest at zero.

Edge cases to consider. A truncated parameter list must fail cleanly, because every ReadS32 is checked. An unknown function number must return null, not sample garbage. An element with an unexpected type, including a nested lut type, returns null through ReadCurveBody. In the element reader, the sampled-curve path still bounds its entries by what remains in the reader. How tightly that bounds an embedded curve depends on what range the caller gives the reader, so the 'mAB ' reader probably needs a look there.

Tests should use the ParaTag helper to build one tag per function type with known parameters. Each should be read through IccReadCurve and the samples checked at a few points against the closed-form function. Further tests should cover that an unknown function and a short parameter list return null, and that the existing 'curv' cases (identity, gamma, entries) are unchanged. The element entry point should also be covered through an 'mAB ' tag built with TestLutAB, mixing 'curv' and 'para' elements.